When the app tries to open a URL in the browser and xdg-open is missing or fails, nothing happens and the user gets no explanation. The user should be told that the browser could not be started and be given the URL, so they can copy it and open it themselves.

Right now the form's UrlOpener is OpenUrlInBrowser. That function spawns xdg-open, reaps the child in the background and returns void, so a failed spawn or a failing xdg-open is silently ignored. My first step is to make OpenUrlInBrowser return bool. It returns false when the spawn fails. It polls waitpid for up to two seconds and returns whether xdg-open exited with status 0 if it finishes in that time. If xdg-open is still running after that, it counts as success and the child is reaped in the background.

In the web check code I'll add OpenInBrowserOrSay(url, messenger). It calls the opener, and on failure it shows a Warning through IMessenger with a Japanese message followed by the URL on its own line. Reporting through IMessenger rather than a Qt dialog keeps this logic free of the UI, so a fake messenger can check it. I'll wire it in as the UrlOpener, with the form acting as the messenger. The message boxes also need text selection turned on, or the user cannot actually copy the URL. A test should check that a failed open produces exactly one Warning that contains the URL, and that a successful open produces no message.